The report options dialog used for the chronological ledger, trial balance, account extract and lot extract opens without a help context. Pressing help from it does not reach the page for the chosen report. Each page of the dialog should lead to its own help topic.

In TReportSetForm::begin(int page), the dialog loads the account and lot extract pages, switches m_pages to the widget for the requested page and then calls setDefaults. It never sets a help context, so help from this dialog is not tied to the report the user picked. The other help files are gaining topics for the chronological ledger and the account and lot extracts, so this dialog needs to point at the right one for each page.

The help context depends on the page, so a single fixed context in the constructor would not work. I index a small static table by page number (46, 45, 43, 44, in page-number order) and call SetHelpContext(this, …) after switching pages. That needs the HelpSystem header included. The table assumes page stays within the four known pages. m_pageWidgets[page] already assumes that too. A test should open each page and check that the dialog's help context matches the number for that page.